The installer wizard, the language form and the package manager reshape their controls to fit each translation. Buttons widen leftwards, the finish page's message pushes the program boxes down, and the language form swaps the title font and wraps the subtitle onto two lines. As a result the screens look different from one language to the next, and the table-fit test checks against that moving layout. What is wanted is one fixed layout: every control at its designed place and size in every language, with every translation fitting whole. The one exception is a few English words that stand as written. The fit test must check exactly that.

The fit test in EveryTextFitsItsControlInEveryLanguage models the adaptive layout. A kButton place passes its text through cWZIButton::neededWidth and compares the result with a `limit`, which is the widest the row allows. A kWrap place compares the full wrappedHeight with a height that, on the finish page, comes from subtracting program boxes from 290. The language form's title is checked in the wizard title font, because that is the fallback. The subtitle is allowed two lines. A separate row check makes sure Start and the link beside it share the row. None of this fits a layout where nothing moves. The other changes pin the rectangles: Next at 100×26, Browse at 80×26 beside a fixed-width path edit, the finish title 390×20, the message box 390×60 at y 40, the language form's title and subtitle one line high at y 25 and 55, and Start fixed at w−115.

So the test has to measure each text against the box it actually gets. For buttons I stop using neededWidth. The rule becomes that the word's extent plus 3 pixels on each side must fit the button's own width. The `limit` field disappears, and what remains is a box height that only kWrap uses. For wrapped text I want to match what the control draws: it skips any line that would cross the bottom. The question is therefore whether the last line's top plus the font's line height fits the box. I get the last line's top as wrappedHeight of the text minus wrappedHeight of one "X" line, then add textExtent("X").cy. Comparing the full wrappedHeight would count spacing under the last line and reject text that in fact shows whole. That is also why the location page's name box becomes 44 instead of 45.

The places change with the layout. The finish title becomes a single kLine at page−20. All of the finish messages, indexes 2 through 14, go into the 60-pixel box; the two that used to get a smaller box once program boxes were reserved are no longer special. The language form is measured as a sheet, at its narrower 380 width less 30. The title is checked in mkTitleFont, since there is no fallback any more, and the subtitle as one line. The link left of Start gets its own line width of 380−115−15−10, which replaces the shared-row check. In the manager, the column captions get 100−10 because a header button keeps 5 on each side. "Update available" gets the last column's cell, 670−530 less 3 of padding and 2 before the text. The remove link runs from x 45 to 10 pixels left of Refresh. I keep the tab-plus-check-text row check, because those two still share a row.

There is one edge case. The English table stays as written even where the fixed box cuts a word. Until now only the deprecated page's step name and title, instw 18 and 19, were skipped, and only for kLine. The fixed layout adds the finish message fin 12 and the language form's subtitle. I am putting these into a set of section/index pairs that is checked before any fit kind, so the exception is explicit and applies to every place. Translations get no exemption.

The translation tables probably need shortening wherever a language no longer fits, and the failure messages, which give the language, section, index, need and room, will point to each one. The form and wizard code has to drop its resizing. The UI tests then assert fixed rectangles instead of growth, and leave fit to this test.

The test must pin down three things: every non-English text fits its fixed box in the control's font, wrapped texts are judged by their last drawn line, and the English exceptions are exactly those four entries.